The textured fan and triangle rasterisers read their inputs straight off the engine's polygon and material structures. They follow polygon->material->texture->texels and pull opacity and texture modes from the material. This ties the raster layer to the scene representation. It also means every draw has to walk a chain of pointers and null-check it. I want the textured routines, and the untextured ones beside them, to take a flat, read-only raster-level polygon that already carries texels, opacity, colour and texture modes. The renderer tables should keep working at both 8 and 16 bit depth, with the same output as now.

Right now `TexturedRule::begin` takes an `RwPolygon`, reaches `polygon->material`, and copies `material->texture->texels` and `material->opacity` into `SpanParams`. `texturedFan` checks the chain `material`, `material->texture` and `material->texture->texels`, plus `rwRasterTarget.textureModeTable`, and returns 0 if any is missing. If all are present it indexes the table with `RwTextureModeEntry(blockStart, material->textureModes)` and calls the chosen triangle routine for each i from `vertexCount - 2` down to 1. Every entry point, from the sixteen `RwRas16/8Fan...Tex...` draw routines to the `LF_TEXTURED_TRIANGLE` triangle routines, takes a mutable `RwPolygon*`.

The cause is that the rasteriser is reading scene data. It depends on the material and texture layout, and it only needs four or five values from them. The untextured rule has the same coupling through `material->colour` and `material->opacity`. So the fix has to span both files, or the renderer pair tables end up holding routines with mixed signatures.

I'll move every routine in this file to `const RwRasterPolygon*`, with the vertex hook taking `const RwRasterVertex*`. `begin` then reads `polygon->texels` and `polygon->opacity` directly, and `texturedFan` reads `polygon->textureModes`. The material-chain null checks shrink to one test on `polygon->texels`, because whatever fills the raster polygon is where a missing material or texture has to end up as null texels. That rule needs confirming in the feed code. The `rwRasterTarget.textureModeTable` check stays.

I'd rather not keep `RwPolygon*` and add accessors. That would leave the pointer chase in the inner setup and keep the raster code tied to the scene types. Making the parameter const also states that the rasteriser never writes to the polygon, which the old signatures didn't promise. The renderer tables can't hold the new functions directly if their slot type still expects the old signature. They will go through a `RwRasterise<...>` wrapper that probably builds the raster polygon and then calls the routine. I need to check that the wrapper fills `vertexCount`, `u`, `v` and `intensity` the same way the old `RwVertex` did. `vertex` still reads `vertex->u`, `vertex->v` and `vertex->intensity[c] >> 8` unchanged, so any difference in those fields would show up as texture or lighting errors. The same applies to `intensity` on the polygon for the flat paths.

For edge cases, a polygon with a material but no texture, or a texture with no texel block, must still draw nothing. That now depends entirely on the feed setting `texels` to null. A fan with fewer than three vertices gives an empty loop, as before. The header comment about the material having no texel block should change to say the polygon has none. I'll reword the `texturedFan` comment to match. The header declarations and `RwTriangleRoutine` have to move to the new type in step with these definitions.

Tests should pin down byte-identical framebuffer output before and after, for each textured and untextured renderer pair at depths 8 and 16, with and without Z. They should include stipple and flat or Gouraud lighting. They should also cover a textured polygon whose material lacks a texture, which must draw nothing and return 0, and the case where no texture-mode table is installed.